The Pascal formatter loses track of blocks that open inside a conditional directive. With `{$ifndef ALL} begin {$endif} x; {$ifndef ALL} end. {$endif}`, the `begin` is forgotten at `{$endif}`, so `x;` is not indented and the closing `end.` does not match anything. Nested conditionals and `{$IFC}`/`{$ELSEC}`/`{$ENDC}` need to behave the same way. Separately, a line such as `else x end;` is split only once, so the part that is left keeps a keyword that should go on its own line. Real units use both patterns, and the output should come out correctly indented.

Today `conditions` holds a copy of `blocks` for each open `{$IF`. At `{$ELSE}` and at `{$ENDIF}`, `Directives` restores that copy. Restoring at the else is correct, because both branches are alternatives that start from the same state. Restoring at the endif is wrong: whatever the branches opened is thrown away. A `begin` guarded by `{$ifndef ALL}` vanishes at `{$endif}`. The body after it then sits at the outer level, and the `end.` in the next conditional closes a block the formatter no longer knows about.

The fix is to treat the first branch as the branch that runs, as if the condition holds. Each open conditional becomes a small record: the state at the `{$IF`, whether an else has been seen, and the state at the end of the first branch. At the first `{$ELSE}` I save the current blocks as the first branch's result, then reset to the `{$IF` state. Later `{$ELSE}`/`{$ELSEIF}` directives also reset, but they do not overwrite the saved result. At `{$ENDIF}` I restore the saved first-branch state only if an else was seen. Otherwise the single branch's own state simply carries on.

I considered merging the branches, or preferring the last one, but neither gives one clear rule. Taking the first branch keeps the existing "both branches start alike" layout and still lets a block opened in one conditional be closed in another. A stray else or endif with no open conditional stays harmless, as before. The `LevelMax` check still applies on push. Elsewhere, the directive recogniser needs to map `ELSEC` to else and `ENDC` to endif, so that `{$IFC}` conditionals pair up.

The split problem is separate. In `Line`, `Split` runs once, so cutting `else x end;` at `end` leaves `else x` unexamined. I turn that call into a loop, and I drop the `brackets == 0` condition on it. The intent is probably to let `Split` find keywords inside arguments too, where no leading word is taken. To keep the loop finite, and to avoid splitting a keyword from nothing, `leading.at` now defaults to `first` even when `Leading` is not called. `Split` then refuses any cut at or before `leading.at`. Every accepted cut lies strictly after the start of the line, so each pass shortens it. I still need to check that the `brackets == 0` case behaves well once `Split` is reached with a default `leading`.

The tests should pin down several cases. The original two-branch `if` case should remain. `{$IF}`/`{$ELSEIF}`/`{$IFEND}` with a `begin` in each branch should leave `y;` one level deeper. A `begin` in one `{$ifndef}` and `end.` in another should indent the body in between. Nested conditionals should show that the outer else resets to the outer `{$IF` state while the inner first branch carries on. A test for the repeated split of a line like `else x end;` would also be worth adding.